The `response` command prints the other party's result exactly as it arrives. A peer can put DEL or C1 control characters, such as U+009B, which starts an escape sequence, or a carriage return into a string result or a record's fields. Those characters then reach the user's terminal and can command it. Printed results should never carry raw control characters. A record's printed document must still read back as the same data.

At present `runResponse` writes the string result with `result.s.toUtf8()`. For a record it writes the bytes from `WriteDocument` in the interface's encoding. Whatever control characters the peer sent therefore go straight to stdout. The project already has `vorna::host::terminalSafe`, and I use it. A string result is plain text, so I pass it through `terminalSafe` with its default spelling. The test expects that to print something like \x9b and \x0d. I can't apply the same escaping to a record, though. \x9b inside the XML would change the element text when it is read back. For records I want the `XmlReference` spelling instead, so a DEL or C1 character becomes a character reference. I also allow newline and tab, since the document's own layout uses them.

The document comes out as bytes in Latin-1 or UTF-8. I have to decode it in that same encoding, make it safe, and encode it again. Otherwise a Latin-1 0x9B byte would be misread. The test should pin down three things. The string case gets exact escaped output, including a carriage return that arrived as &#13;. The record output has none of 0x7F, C2 9B or C2 85. And its Mensagem text parses back to the original message.